When the connection drops after a person's delete has already reached the server, reconciling still treats that delete as a conflict and puts it in front of the person again. A delete whose row is already gone on the server should count as done. A row that is still stored but has changed should still go to the reconcile dialog.

Today alreadyStored only recognises a Modify error with code 1: it checks that e.current is not empty and compares each stored field with the value kept in the row. Any Delete, even with code 1, returns false straight away. A delete that actually reached the server before the connection went is therefore never seen as already done, and it shows up as a conflict the person has to resolve a second time.

For a kept delete, the server's answer already says what happened. If e.current is empty, the row is gone and the delete is done. If e.current has content, the row still exists in a changed form and has to go through the reconcile dialog. So I return early for code 1 with kind Delete and give back e.current.isEmpty(); the field comparison only makes sense for Modify, so it stays as it is. Tests should pin down three cases: a code 1 Delete with empty current is treated as stored, a Delete with non-empty current is not, and the Modify behaviour is unchanged.